The editor's sound output does more than it needs to. At startup it opens a stream and plays a short stretch of silence, even if the user never plays a sound. Every Play also copies the whole WAV's samples into the player. The aim is for the editor to hold a stream on the audio server only while a sound is actually playing. Play should read the samples from the caller's image instead of copying them. The start of a sound should still be heard with no more loss than the server causes on its own.

Today the constructor queues a single-shot timer. If Play has not been called by then, it plays a 10 ms silent WAV built with BuildWavImage, using the Played flag. This exists to "warm up" the output, so a server stream is opened whether or not the user plays anything. Play then assigns the parsed samples into a member vector, which allocates a copy of every sound. I am dropping the warm-up together with Played and the WAVFiles include. I am also turning Samples into a span over the caller's image. That changes the SoundPlayer contract: the caller must keep the bytes alive and unchanged until Stop or the next Play. I will say so in the interface comment, and the callers need a look to be sure they keep their images alive. IsPlaying goes away as well, so every implementation and caller of it must change. For tests I am adding HoldsStream, which is true while Sink exists. Whether samples can go out unconverted straight from the image is decided once in Play, as asIs_.

The stateChanged handling has a real hazard. The deferred release compares Sink.get() against the pointer captured when the report came in. A sink that has been let go can come back at the same address as its successor. Reports may also arrive from the sound server's thread after the sink is gone. A stale report could therefore release the new sound, or judge "fed all" against the new sound's counters. A counter of sinks made, captured in both lambdas, together with a check that Sink is still non-null, ties each report to its own sink.

A test should run against a real PulseAudio null sink. It should check that no sink-input exists before the first Play, that one exists while a sound plays, and that none remains once the sound has ended or been stopped. It should confirm that the recorded samples match the source, apart from at most about 20 ms lost at the start. It should also check that Play does not allocate a copy of the samples on the caller's thread.